Screen readers announce many settings fields in the configuration pages without a name. The visible captions are not linked to their fields, and the parity, data-bits and stop-bits lists share a single caption. Blind users tabbing through can't tell which field they are in. Every focusable field should be announced by its caption.

Right now TPairGrid::Add only places the label and the field side by side in the grid. Nothing tells Qt that the label names the field, so the accessibility bus gives no name for edits and lists. The fix is to make the label the field's buddy in Add, which covers every pair in one place instead of calling setBuddy at each call site. I set it only when the label is a QLabel with no buddy yet, and only when the field takes focus. A row container holding several lists has no focus of its own, and naming it would be pointless.

Those shared-caption lists need their own names. I'll add a helper that creates a hidden QLabel in the control's current parent and makes it the control's buddy. A test should check that each focusable pair field, and each of the three lists, reports its caption as accessible name. It should also confirm that an explicit buddy set before Add survives.